The localization library's sources and tests do not follow the project's formatting conventions. Single-statement `if` and `for` bodies share a line with their condition, and closing-namespace comments use two spaces before `//`. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Throughout the library, including this test file, short control statements are written on one line. Examples are the `for` in the `strings` helper that fills `fluent::Args`, and the `++bad` check in `ConcurrentLookupsWhileSwitching`. Namespace-closing comments are written as `}  // namespace`. The configured style evidently wants single-statement bodies on their own line and one space before trailing comments. It probably also reflows long calls and aligns `case` labels with `switch`, as the library sources show. The cleanest route is to run the formatter across every file in the module rather than hand-editing only the test. Doing one file alone would leave the rest inconsistent.

Nothing semantic changes here. The bodies keep their single statement without braces, conditions and string literals stay identical, and the test names and assertions are untouched. The edge case to watch is accidental brace or scope changes in the unbraced `if` bodies; a quick read confirms each still governs exactly one statement. No new test is needed. The existing suite, including the concurrent reader/writer test, should simply keep passing.